The inspector has no way to edit a row with the EMU currency list, so the demo form's combo panel offers only the lookup combo. I want an EMU combo row above the lookup row. It should show its text (for example "ATS"), open the twelve-currency list with the matching entry selected, and write back the chosen currency's code and index. Text that is not in the list should stay as it is.

The header already declares inspector links for many editors, but nothing is declared for TKelEMUComboBox. I am adding a link class built on the shared list-link template, TKelInspListLink, instantiated with the EMU combo. Reusing that template gives me drop-down count and key handling without rewriting them. The class only needs a constructor, an override of LoadRow, and a drop height property. I am naming the accessors DropHeigth and SetDropHeigth because that is what the demo form and the test call; the lookup link uses SetDropDownHeigth for the same idea. In LoadRow, a row whose text names a list entry selects that entry. Any other text is shown as the list's text with nothing selected and goes back unchanged. This way the entries stay the twelve currencies even when several rows share one list.

The combo also needs a fix. SetEMU compares against the stored FEMU, but code can change the item index without FEMU changing, so a real change could be skipped. It should compare against EMU(), which reads the current item. The form needs to create, load, configure and add the row. The test should check that the row shows "ATS", that item 0 is selected when the list opens, and that choosing row 4 writes "DEM" with IntValue 4.